When a Python caller passes a non-numeric object as a float argument, for example `Instant("abc")` or `Instant.tdb([])`, the TypeError comes from the host conversion. It does not name the function or the argument. The error should identify which argument of which callable was wrong and that a real number was expected. An exception raised by an object's own `__float__` should still propagate unchanged. Arguments that must be an exact module class should likewise report a TypeError naming the argument.

Today `extract_float(PyObject*)` just calls `PyFloat_AsDouble` and returns empty with whatever error the host set. For a type with no float conversion, that is a generic TypeError that says nothing about the callable or the parameter. I want an overload that takes the `Signature` and index. It should turn that refusal into `raise_wrong_argument_type(signature, index, "real number", value)`. The hard part is telling a host refusal apart from a failure inside the value's own `__float__`, which can itself raise TypeError. Matching on the exception alone would swallow that failure. So I record beforehand whether the value is a float or its type defines `__float__`. Only when neither holds and the error is a TypeError do I clear it and raise the labelled one. Any other error passes through.

I keep the header declaration beside the one-argument form. The Instant constructor and `in_scale` then switch to the new overload. In the same header I add `value_argument<T>`, which checks the exact type and `check_holds_value`. That is why it now includes `value_object.hpp`. Tests should pin down four cases: the message names the argument for a list; a `__float__` that raises TypeError keeps its own message; an int still converts; a subclass instance is refused by `value_argument`.